The partida pass tests compare the generated Partida.xml against its golden files only under the single regional setting the test process happens to use. The court's file has a fixed format. Amounts must be written as "1500.50", with a point and ASCII digits, whatever the machine's locale. A machine set to a comma decimal, or to Arabic-Indic digits and separator, must not change a byte of the file. I want the May, December closing and expense/consignment partida tests to fail loudly if any locale leaks into the output, so that a regression in formatting shows up before it reaches the court.

Today each of the three partida pass tests calls gerador->Gera_Partida() once, reads the Partida.xml it writes, and compares it to a golden file. These are partida_maio.xml, partida_dezembro.xml and partida_despesa_maio.xml. The May test also checks that Partida.xml is the only file in the folder. The December test checks that lblArq reads "ENCERRAMENTO". All of this runs under whatever regional setting the fixture leaves in place, which is probably Portuguese. That hides exactly the failure that matters. A formatting path that consults the locale gives the right answer there and the wrong one elsewhere.

The need is coverage rather than a code fix in this file. The generator is supposed to write amounts with a point and ASCII digits no matter the locale. Only running it under several locales proves that. Sibling test files are being converted the same way. The lancamento golden tests now assert DD/MM/YYYY with "/" under every locale. FormataData and FormataValor get a test that loops over locales. A shared helper, SobCadaLocale in support/Locales.h, takes a callback with the locale name. I include that header and wrap each generation-and-compare in it. I do not hand-roll a list of plat::setRegional calls. That keeps the set of locales in one place and leaves restoring the original setting to the helper. I would still check whether it really restores it.

Inside the callback I call Gera_Partida again each time, rather than generating once and comparing many times. The point is that the generation itself runs under each locale. Each golden comparison streams the locale name, so a failure there says which locale broke. I use std::string comparison rather than QString. A byte-level diff is what counts for a file the court parses.

Regenerating into the same folder raises one edge case. The May test's check that the folder holds only Partida.xml now runs after every pass. So it also pins down that repeated runs overwrite the file rather than leaving stray or backup files. The December check on lblArq stays inside the loop too. The label should read "ENCERRAMENTO" after each generation, not just the first. The golden file is read once, outside the loop, since it does not depend on the locale.

One guard is worth adding. If someone regenerated the golden file on a comma-decimal machine, every locale would agree with a wrong file. So in the May test I assert first that the golden contains "<valor>1500.50</valor>". That ties the expected file to the point-and-ASCII format the comment names, and it mirrors the date assertion in the lancamento test. I use ASSERT_TRUE so the loop does not run against a bad reference.

What the tests should pin down is this. For every locale the helper covers, all three partida files come out identical to their golden bytes, and the May golden itself carries the point decimal. If the generator currently formats through the locale-dependent path, these tests will fail under the non-Portuguese locales. That would point to the generator code that still needs fixing, which I have to look at separately.